Listing prices on eBay items are plain floating-point numbers. That allows rounding drift and makes it unclear which currency an amount is in. Prices should be exact money amounts that carry their currency. This test fixture for a listable item has to state its price that way so it still builds and checks the same listing.

The listable() helper builds an ebay::item for a Honda VTX1300 rear fender and sets price to the raw double 89.95. Prices are moving to a money type from core/money.h, probably with cent precision and a currency attached. Once ebay::item::price uses that type, a bare double either fails to compile or converts implicitly, which defeats the point. I want the fixture to say 89.95_usd, so I include core/money.h and use its USD literal. I prefer that to a constructor call from a double, because the literal states the amount and currency the same way a seller reads them. Probably no using-declaration is needed for the literal.

Other test cells that compare or serialize the price, for example the Trading call body or the REST payloads, still need a look. Their expectations should still show 89.95 with no drift from binary floating point. A test should pin down that the outgoing request carries exactly 89.95 in USD.